Once BlitFrame and BlitFrameMirrored draw through an installed collection of draw-ready forms, freeing an encoded frame leaves any form built from it in place. A later frame allocated at that address could be drawn from the stale form. Forms should go away with their frame.

Today ReleaseEncodedFrame just calls MemFree. The blitters now look up an installed collection by EncodedFrame pointer, plus w and h. So a freed frame's forms linger and can match a new frame reusing the address. The encoded-frame header must not depend on the render layer, so I won't call into DrawReadyFrames from here. Instead I add a single function-pointer hook, an atomic EncodedFrameReleaseObserver, defined next to NewEncodedFrame. ReleaseEncodedFrame calls it, if one is set, just before MemFree. It is null when nobody listens. I load it with acquire ordering so that installing it from another thread is seen cleanly.

Null frames skip the observer but still go to MemFree as before. The render side still has to register an observer that drops a frame's forms. A test should free a frame while a collection holds its form. It should then check that no form is found for that pointer and that a fresh frame at the same address draws from its own encoding.